Three GUI test files each carry their own copy of the same trick for finding out where a file chooser opens: a zero-delay timer grabs the active modal QFileDialog, reads its directory, rejects it, and hands the path back. The copies drift, and every new chooser test has to paste the block again. I want one shared test helper that runs a chooser-opening action and returns the folder the chooser opened at. The config dialog, disk clean dialog and clean result tests should use it. What each test checks must stay the same.

Today the ConfigDialog ChoosersOpenAtHome test defines a local openedAt lambda. It takes a std::function, schedules a QTimer::singleShot(0, ...) that finds the active modal widget, casts it to QFileDialog, asserts it is not null, records directory().absolutePath() and calls reject(). It then runs the opener and returns the recorded path as a std::string. The DiskCleanDialog test has an identical lambda. The CleanResult move-elsewhere test inlines the same timer block around Button5Click. That is three copies of one piece of behaviour, so it belongs in the test support code beside QtApplication.

I'll add a ChooserOpenedAt function in the testsupport namespace and put it in a support header, so each test file can drop its QFileDialog include, and <functional> where only the lambda needed it. The helper must keep the exact order: arm the timer first, then run the action. The modal exec loop is what delivers the timer, and rejecting the dialog lets the action return. The null-check has to stay a test failure. ASSERT_NE inside a lambda only returns from that lambda, so a chooser that never shows should still give an empty path that fails the equality check rather than a hang. I'll keep that behaviour.

At the call sites I'll bind fake.environment.homeDir to a local home string in one chained assignment, which cuts the repetition. In CleanResult, fake.boxes.shown.clear() has to run before the chooser opens, so it moves ahead of the helper call. That test still checks that a cancelled chooser moves nothing. The existing tests already pin the helper down: every chooser must open at home, or at the move folder. No new test is needed, but all three suites have to pass unchanged.